The drop tests carry a hand-written table of cases for which rows stay selected in the source list after a drop. The editing property test is meant to check that behaviour. With the table in this file as well, the same rule is covered in two places that can drift apart. Whole-drop tests should cover only the defaults, a block dropped onto itself and requests that cannot be carried out, and the header comment should say where reselection is checked.

The DropReselection test walks five fixed cases through ReselectedSourceRows. They cover a drop into another project, which keeps rows 7 and 2 as they were. They cover an overwrite that consumes rows 4 and 5, a tone insert that pushes row 8 to 10, and a wave insert that pushes rows 997 and 998 out. The last case starts from 509 and 510, where 512 is past the end. These are point examples of what the editing property test is supposed to check more generally, going by what this change takes for granted. I still need to confirm that the property test really exercises ReselectedSourceRows, or an equivalent check on sourceSelection, for both insert and overwrite and for a drop into another project. That includes the edges that push rows past the end. Otherwise dropping this table loses coverage.

If that holds, I delete the DropReselection test entirely rather than trimming it. I keep it out of the Drop fixture. I also rewrite the header comment so it no longer claims this file covers the rows selected afterwards, and so it points readers at the property test. The existing Drop cases, such as the one checking that sourceSelection stays empty for a block dropped onto its own first row, stay as they are. No production code changes here.